The logic that reads one sample of any pixel type as a double is copied in more than one place: a private helper in the filtering code and the ImageMath detail reader. The copies can drift apart on half-float decoding or integer widening. We want one shared definition that every caller uses, and behaviour that stays the same.

In this file a private `readSample` in the anonymous namespace decodes half floats through `decodeHalf` and widens every other type through `visitPixelType`. It returns 0 for unknown codes. `readElement` in ImageMath's detail header has the same body. I could have the filter call `readElement`, but that reaches into another module's `detail` namespace. I prefer to put the routine next to `visitPixelType` in the pixel-type header as `sampleAsDouble`. There it sits beside the tag dispatch it relies on. That header needs `<cstddef>` for `std::size_t`.

After that, `readElement` becomes a one-line forward to `sampleAsDouble`, so its existing callers keep working. The local helper here goes away, and the loop that fills `values` calls the shared function instead. The behaviour should not change. A test should check that signed types are sign-extended, unsigned types are zero-extended, half floats are decoded, and an unknown type code gives 0. Other copies of this pattern in the project probably exist and still need a look.